The XML reader loses meaning in text that mixes plain text with CDATA sections, comments or processing instructions. White space that sits only between such pieces is dropped, so a name like "Joe <![CDATA[&]]> Sons" cannot be rebuilt as "Joe & Sons". A streamed document can also grow a single token without limit. A read failure may not point to the right line. Error messages quote names and entity text at full length and can split a UTF-8 character. Text should join as written, token size should have a limit, and messages should be short, well-formed and point to the right line.

Today the reader emits a Text event whose `text` is already trimmed, and it says nothing about white space that stands alone between a CDATA section, a comment or a processing instruction. A consumer that joins the pieces of an element, such as the GPX parser's `text()`, therefore cannot tell "Joe <![CDATA[&]]> Sons" from "Joe&Sons". Trimming each piece on its own is the wrong level. The element's content should be joined as it stands and trimmed once as a whole.

My plan is a new event kind, Space, that carries the white-space run in `ev->text`, plus a way to read the untrimmed run of the current Text event, `untrimmed_text()`. The alternative is to stop trimming Text altogether. That would change every existing Text expectation and push trimming onto every caller. Keeping `ev->text` trimmed and offering the raw run next to it leaves the current callers alone. The test helper `events_of` gets a "W" code for the new kind, and its header comment says so.

Where Space appears needs care. In the table, "<a><![CDATA[x]]> <!--c-->\n<?p?>\t</a>" must give "S:a C:x W M:c W P:p W E:a $". The white space after a CDATA section, comment or instruction counts, even when it comes before the end tag. "<a> <!--c--></a> <b/> " must give no W. White space right after a start tag or outside the root is not reported, probably because a whole-element trim would remove it anyway. "<a>x <!--c--> y</a>" must still give trimmed "T:x" and "T:y". A separate test checks that `untrimmed_text()` returns " x\n" and that the Space after the CDATA carries " \t".

For streamed input, a token needs a size limit, so the reader takes one as a third argument. With a 100-byte buffer and a 4096 limit, a 5000-byte text, attribute value or comment each fails with "text or markup longer than 4096 bytes" after "S:a". A 4000-byte text still passes whole. When the limit trips, `line()` should name the line where the long token starts, which is 3 in the 64-byte trickle case. A source that fails mid-document needs the same care. Its "read failed" message must pass through unchanged, and `line()` must report 4, the line where the bytes ran out, not a stale count.

Messages that quote input should be cut. A mismatched end tag quotes at most 40 characters and then "…". Characters are counted, not bytes, so 45 "é" become 40 "é". In `append_xml_unescaped`, an unterminated reference quotes 30 bytes of two-byte "é" and so ends on a character boundary. An unknown entity shows 40 "z". A character reference shows "&#" followed by 39 digits, and a lone \xC3 inside "&…;" becomes U+FFFD. The cut must never leave half a character, because these messages reach the page. A test in another file also expects messages to leave as valid UTF-8, and the GPX parser quotes the root name through an excerpt, so I should check that the same helper covers both.

Beyond this file, the GPX parser needs to handle Space and untrimmed runs and trim only once at the end. Its tests for joined texts and for identical records from memory and from a byte source should pin that down. Any other reader that walks XmlEventKind, probably the KML reader, needs a look so that it handles the new kind.